Heater effectiveness in the heating system solve recomputes the heater's geometry terms (flow areas, diameter powers, tube-wall resistance) on every call, even though the geometry never changes during the iteration. Compute them once per system so the repeated solve is cheaper, with results unchanged.

Right now heaterEffectiveness hands in_.heater, the raw geometry, to partEffectiveness on each iteration. PODOG_KT already works from a HeaterTerms and reads its cached terms(). But a fresh HeaterTerms built from the input on every pass throws that cache away. PODOG_KT also still multiplies both areas by the seconds-per-hour constant and rebuilds (dOut − dIn)/2/λ on every call. I'll give HeatingSystem a HeaterTerms member built from in.heater in the constructor and pass it instead. partEffectiveness then probably has to take a HeaterTerms& rather than the geometry, and its other callers need a look. On the terms side I'll also cache the per-hour areas and the wall resistance, so PODOG_KT only does work that depends on flow and temperature.

Declaring heater_ after out_ keeps the initialiser order consistent. Invalid geometry still goes through the cached areasValid and diameterValid checks, so failures still return false. The new member only reflects in.heater as it is at construction, so it would go stale if the input changed later. That needs checking, but one system per input seems to be the pattern. The arithmetic is unchanged: area×3600 is still formed first and then divided into, and the wall term keeps the same expression. A test should therefore show PODOG_KT and heaterEffectiveness results identical to before, including rejection of degenerate geometry.